Routes can now carry options, such as a date spread and a departure-time window. The monitor still marks such a route only from the cheapest flight on its own date. The row gives no hint of where its fare came from, or that the filters left nothing. Users need to see which date and flight the shown fare belongs to.

The monitor's shared state has no record of how a route with options got its fare. Its context also offers no way to tell the window that a row's explanation changed; the only route callback is on_route_recorded, which fires after each recorded search. Once the monitor searches a route's several dates and picks the cheapest flight inside its departure window, the row's lowest-fare cell alone loses information. The user can't tell which date or flight won. They also can't tell whether the site listed flights that the filters then discarded. I want a per-route note holding the tooltip text and a filtered_out flag. It lives in MonitorState as a map keyed by route id and is kept only for this run, not persisted. That matches how SiteGuard is run-scoped there.

A separate on_route_marked callback, rather than reusing on_route_recorded, is needed because a route can get its fare, or lose it, independently of the history being written. The history may also be absent. The UI then refreshes only that row's tooltip. The test should pin down several things. The tooltip starts with the fare, date and flight of the cheapest counted flight, which may sit on another date and be undercut by a cheaper flight outside the window. The searched dates come in order, own date first. The callback fires for that route.